The about-window reveal test relies on a small file-local helper, used by a single assertion pair, to build the expected per-line spacing sequences. That extra indirection makes the test harder to read than the data it checks. I'd like the expected sequences built directly where they are compared, with the standard library. The values and coverage must stay exactly the same.

Today the test collects each frame's spacing by `LineIndex()`. It checks that `Revealed()` holds, then compares both lines against `Down(from, to, tail)`. That helper lives in an anonymous namespace and pushes `from` down to `to` inclusive, then appends the tail. Line 0 expects 127 down to -4 followed by -3, -2, -2. Line 1 expects the same prefix and tail, then -1, -1, -1, 0, 0. Nothing else in the file appears to use `Down`, so I can drop it and its namespace.

The descending run from 127 to -4 inclusive is 132 values. I fill a 132-element vector with `std::iota` over reverse iterators starting at -4, so the last element is -4 and the first is 127. That needs `<numeric>`. Line 1's expectation strictly extends line 0's, so I append -3, -2, -2, compare line 0, then append -1, -1, -1, 0, 0 to the same vector and compare line 1. This avoids a second copy and makes the relationship between the lines visible. I must get the count right: 131 would drop 127 and shift every value. The test should still pin both exact sequences and the `Revealed()` check.